The coupon screen builds its server requests as loose JSON with hand-typed keys ("status", "ticket_code"), and each call site has to name the expected answer type again. A misspelled key or a mismatched answer type compiles fine and only shows up as a server error or a failed parse at runtime. Requests to the coupon list and coupon bind calls should have their fields and answer types checked at compile time. The bodies sent to the server and the on-screen behaviour should stay exactly as they are.

Today `getCouponList` calls `NetWork::call<ListAnswer<std::shared_ptr<CouponModel>>>` with `calls::kCouponList` and a `nlohmann::json{{"status", "0"}}`. `bindCouponCode` calls `NetWork::call<MessageAnswer>` with `calls::kCouponBind` and `{{"ticket_code", textField()->text()}}`. Nothing ties the call constant to the keys or to the answer type, so each caller has to repeat that pairing by hand. The order screen is being moved to a typed `OrderRequest` in place of `nlohmann::json` fields, and the coupon calls should move the same way.

My plan is to give each call constant its own request type and answer type, declared in one shared place that this file includes. `NetWork::call` then infers both from the constant. Callers write `{.status = "0"}` or `{.ticket_code = ...}` as designated initializers, so a misspelled field becomes a compile error. I could leave the JSON in place and only add key constants, but that would still leave the answer type unchecked. The callbacks stay as they are: the null-page check, `resolvingResponseObject` on a list, the `kNoCouponsMessage` HUD when `isNull`, and the `isOk()` guard followed by `kBoundMessage` and a refresh. The bind callback names `CallResult<MessageAnswer>` explicitly, so the answer type declared for `kCouponBind` has to be `MessageAnswer` exactly. The list callback takes `auto`, so it adapts to whatever is declared.

Other callers of these constants, if there are any, probably need the same update, and that still needs a look. A test should check that both request types serialise to the same keys as before. In particular, `status` must go out as the string "0", not a number, and `ticket_code` must carry the text field's value unchanged. It should also confirm that the list answer still decodes into `CouponModel` pointers.